The menu and the colouring window are tangled together. The main menu window reaches up into app-level code for the display check and for placing its own frames. It keeps a global pointer to itself and owns the credits window. The colouring window includes the menu headers so it can run a session and flag a return from calibration. That makes the lower windows impossible to build or test without the layers above them. I want the windows to know nothing of what sits above them, with the application doing the wiring at start-up and the behaviour left unchanged.

Today Banner::Load does the display check itself. It calls app::ColorDepthCount and app::CheckDisplay, shows the stop message and ends the program, or shows the advisory message. It also calls app::LogoPosition, CenteredFramePosition and MenuFramePosition, which live in the app startup module even though they are pure menu-layout arithmetic. The banner registers itself as a global (MainWindow) and hands out its credits window. The Mainform calls RunColoringSession directly and writes menu::ReturnFromCalibration. So the dependencies run both up and sideways.

I'll invert this. The placement functions belong with the menu, in a placement header under menu::, so Banner calls them unqualified. The display check moves out of Load into a free app::CheckTheDisplay that main calls before the banner exists. It uses the primary screen's depth, ends the program on a stop verdict, and otherwise shows any non-empty message. The wiring goes into app::ConnectWindows(banner). It sets ShowColoringWindow, UnloadColoringWindow and ShowCredits on the banner, and installs pictures::ShowMainMenuHook and a new RunSessionHook that calls session::RunColoringSession. The credits window becomes a lazily created app-level pointer, readable through app::Credits(), rather than something the banner owns. This is better than keeping MainWindow() as a global lookup, because hooks let each lower module stay free of the headers above it.

Edge cases to watch. The Mainform must tolerate an unset RunSessionHook, so it guards the call. The credits window must be created only on first show, so Credits() returns nullptr until then. Anything that builds a Banner, including the tests, must now call ConnectWindows itself, or Escape will not show the credits. The tests need updating: placement tests use menu:: names, and the start-up test connects the windows and reads app::Credits(). The test should also check that credits appear, visible, with the title "Credits", after Escape.